The home screen shows task names and team names that come straight from the back end, and nothing checks that they appear exactly as the server sent them. A name that looks like markup or a picture reference could be rendered as formatting, or could make the app fetch something. Task and team names on the home list should always show as plain, literal text, and this should be covered by a test.

The home tests already serve a recommend list and check what the rows show, but they only use ordinary names. The back end sends the task name and the "compname" team name, and `HomeOrderCell` shows both. If the team label, or anything else in the row, is left in automatic or rich text mode, a string with tags or entities would be drawn as markup. An image tag could even make the label try to load a resource. Several other screens are getting the same protection: the message list, team list, nickname, review-standard alert and chat bubble. So the home list should follow the same pattern and use the shared hostile-text support instead of a one-off set of strings.

For each hostile text, the test puts it into both the task name and "compname" of one entry, answers "MobileBusi/recommendList" with it, and shows home. It then waits until the shown task names equal exactly that text. Next it checks that the first cell's `teamNameLabel()` text is identical and that the row as a whole shows the text literally. Last, it checks that nothing was read while showing it, so no resource is fetched. `SCOPED_TRACE` with the case name marks which text failed. If a label currently renders markup, the fix probably belongs in that cell's label setup, and that still needs a look.